The engine's shared variables are read and written with memory orders picked at each call site. Most use a file-local relaxed alias, the step timer fields use seq_cst, and tests assign plainly. The ordering should be set in one place, and every caller, tests included, should use it the same way.

Right now the transport, edit menu and key command sources each define their own `R = std::memory_order_relaxed` and pass it to every `load` and `store` on `e.vars`. `StepTimerLive` and `StepTimerId` in `Transport::play` and `stop` spell out `std::memory_order_seq_cst`. The tests do something different again and write `e.vars.WriteSynth = true` or `e.vars.Modified = 0`. So there is no single policy. I want the ordering decided where the vars are defined, with callers using plain `load()`, `store()` and `exchange()`. That means removing the per-file aliases and the explicit arguments.

The tests must move to `.store(...)` too. Assignment probably no longer fits the interface, and using it would again skip the single policy. The risk is the step timer handshake between `stop()` and a tick in flight. That path relied on seq_cst, so I still need to check that the default order is at least that strong. The tests should keep pinning the behaviour: the cursor follows steps {1, 2} only in write mode while the piano window is closed, and rejected tempos leave `modified()` false after `Modified` is reset.